The View Sectors window's title never says which drive it is for. When several tool windows are open, the task list and the in-window title can't tell them apart. The title should name the drive, "View Sectors on Drive X:". Before any sectors are shown it should follow the drive picked in the list. Once a drive's sectors are on screen it should keep naming that drive, even if the list selection changes.

The constructor works out driveLetter_, falling back to SystemDriveLetter() when given 0 and upper-casing it. It then fills the memo with the introduction, but nothing sets a title from that drive. I'll call SetTitle with "View Sectors on Drive %1:" right after driveLetter_ is resolved. That is probably the skinned form's helper, and it should set both the MessageTitle label and windowTitle. That way the task list gets the same text. The Verify and Wiper windows are getting drive-named task-list titles in the same pass, so this keeps the tools consistent.

For following the selection, I'll hook TDriveComboBox::DriveChanged rather than activated. That way programmatic SetDrive calls update the title too, not just user clicks. The subtle part is after sectors are displayed. The title must keep naming the drive whose data is shown, not whatever the combo now says. I'll use lastSector_ == 0 as the "nothing shown yet" test, and skip updates when Drive() returns 0. I'm not sure lastSector_ stays 0 until something is shown, and viewing sector 0 would leave it at 0, so that needs a look. A test should open on 'e' and expect "Drive E:" in both the window title and the label. It should then pick A and see the title follow, view A's sectors, and pick E again, expecting the title to stay A.